The crop list parser accepts input of any size. It reads the whole stream into memory, and it lets a page collect any number of lines. A runaway or malformed list can therefore use up memory or ask for thousands of copies of a single page before anything is checked. The wanted behaviour is to reject an oversized list, and any page given more lines than a page can be split into. Each case should get an error message that says clearly why the list was refused.

Today ParseCropList copies the entire stream into an ostringstream through in.rdbuf() and only afterwards looks at in.bad(). Nothing bounds that read. The loop then does try_emplace at list.end() and pushes every rectangle onto that page's vector, also without any bound. A page is meant to be split into at most kMostLinesPerPage (16) pieces, and no real list comes near kLargestList (256 MB). I will read in 64 KB chunks and check before each append whether text.size() + n would go past the limit. That is better than reading everything and measuring afterwards, because the point is to stop before the memory is used. I will make this a separate function, ReadAtMost, so the standard-input path can use it too; that path currently builds a string with istreambuf_iterator. There the limit should leave room for the trailing "End\n", which probably explains the + 4. The bad() check stays after the loop. The error message gives the limit in MB by shifting it right by 20.

For pages, the check happens before the push. A page that already has kMostLinesPerPage lines refuses the next one, so exactly 16 lines are accepted and the 17th is rejected with a message naming the page. Tests should cover these points. A list of exactly the limit is accepted and one byte more is rejected. An empty stream still parses to an empty list. For a page, 16 lines pass and 17 fail with that page's number in the error.